While the table is built, every row is a list of text cells, with each number stored as decimal text. Each write formats a number and each read parses it back. Checks such as "is Z zero" end up as string comparisons, and rows cannot go straight to consumers that want numbers. The rows being built should hold their numeric columns as integers and keep only the text column as text. What a reader sees must not change: the same decimal cells, the same answers from the cell helpers, and the same split-row and directory layout.

At present `TTableWriter` holds a reference to a `TarrayofTvariant`, and `AddTableRow` fills a row by assigning `DrawingColumnCount` empty strings. It then writes the numeric columns other than `colTipo` through `NumberText`. `colTipo` stores the kind text exactly as given. The kind tests are string comparisons through a small `is` lambda. The ellipse fix-up compares `cells[colZ]` and `cells[colE]` with the literal "0". The kind 13 rule calls `CellNumber` on the row's text. Every later pass, such as splitting the table and writing quadrant numbers, parses those strings again through `CellNumber` and formats them again through `SetCell`. The table is really numeric, and only the text column is text.

I am switching the writer to rows that hold an array of 64-bit `Numbers` plus a `Texto` string. I choose 64 bits rather than the narrow field widths of `RDrawingRow` so that a value is never cut down while the table is built. `SetCoordinate` and the `OutOfRange` logic still decide for themselves what fits. Clamping to the stored widths can happen once, at the end, through the clamped conversion in the shared helpers. The decimal cells that readers expect are produced by a conversion that formats each number and copies `Texto` into its column. Keeping the text array and adding a parse cache next to it would keep both representations alive and out of step, so I am not doing that.

The generic helpers need overloads for the new rows, with the same meaning as the text versions. `CellNumber` returns 0 when the row or column lies outside the table. On `colTexto` it returns the number the whole text says, and 0 if the text is not a whole number. `SetCell` with an integer formats into `Texto` for that column and stores directly for the others. `SetCell` with text parses into a numeric column, storing 0 if the text is not a whole number. All of this uses `std::from_chars` and requires the whole text to be consumed. In `AddTableRow` I parse `Tipo` once into `kind` and test the kinds numerically. I keep the E and E2 scaling rules, the `LineTypeCode` rule for `Estilo`, and the kind 6 `FullEllipseAngle` and kind 13 rules as they are, now as integer comparisons.

The main edge case is a `Tipo` that is not decimal. It used to be stored verbatim, and it now becomes kind 0. That appears in the output as "0", and none of the special kinds match. A `Tipo` such as "03" or "+3" also changes. String equality with "3" used to reject it, but `from_chars` reads "03" as 3, while "+3" fails to parse and counts as 0. I need to check that callers only pass plain decimal kinds. The split row was previously all "0" text. So I set its `Texto` to "0" explicitly, because after clearing `Numbers` an empty `Texto` would come out as an empty cell.

Other code has to follow. `ContinuesObject` and `SplitTable` in the builder take the new row type. Moving rows in `SplitTable` still works by moving whole row objects. The quadrant index code probably needs the same change, because its tests drive it through `TTableWriter`. Wherever the finished rows leave the builder, they need converting to text cells or to drawing rows. I still need to look at each of those call sites.

For tests, I am adapting the quadrant suite to build rows from text cells and to read cells back through the text conversion, so its expectations stay as they are. New tests should pin down the following. The text column round-trips any text and reads as a number only when it is a whole number. Reads outside the table return 0, and writes there are ignored. A non-numeric kind gives 0 and no special handling. The kind 6 full-ellipse substitution and the kind 13 clamp still apply. Every cell of a split row reads "0".